The mapped database file can only make its data durable. Some steps also need its metadata, such as its size, made durable, through the same observer hooks and file events. Callers also need to check that a stored page holds exactly a given image, not just a matching CRC.

Today `data_sync` does everything in one body. It asks the observer's `before_sync`, checks `allow`, then runs `util::durable_sync` on Apple or a loop of `fdatasync` that retries on EINTR elsewhere. It then reports `after_flush` and `synced`. A metadata sync copied next to it would duplicate the observer and event handling, and the copies could drift apart. So I am putting one private `sync_file(data_only)` behind both `data_sync` and `sync`. On Apple it forces the full sync, because only that makes data durable there. I am also mapping a failed `durable_sync` through `IoError::from_errno` so the errno value is kept.

For the page check, `stored_page_is` compares all 4096 bytes against `stored_page`. It returns false when that span is empty, for example a page past the end. Tests should cover three things: a refusal from `before_sync` stops both kinds of sync; both kinds emit `synced`; and `stored_page_is` returns true for an exact match, false for a single changed byte, and false for an out-of-range page.